The rules for when a packet's payload counts as empty are checked in more than one place. Callers such as the generic value reply handler repeat the length test that the payload decoder already does, and the decoder itself tests the payload pointer. This should be simplified so that the decoder alone decides.

Right now `generic_value` only calls `ipod_decode_payload` when `packet->length > 0`. Otherwise it uses nullptr. But `ipod_decode_payload` already returns nullptr for a null packet or a zero length, and for anything over `IPOD_MAX_PAYLOAD`. So the caller's test repeats the decoder's. I'll have `generic_value` call the decoder every time. `*empty` still comes from a null result, so an empty reply behaves as it does today. Other callers probably have the same pattern, and I need to look through them.

In the decoder I plan to drop the `!packet->payload` test. Before I do, I must confirm how `payload` is declared in the packet struct. If it is an inline buffer, the test can never fail and should go. If it is a real pointer, the test is still needed and should stay. Tests should cover a zero-length packet giving nullptr with `*empty` set, an oversized length giving nullptr, and an int payload decoding to its value.